When the Add File dialog opens, its file-name box sometimes already holds text. For example, a start folder that no longer exists shows up as a typed file name. The dialog should always open with an empty name box, whatever folder it is handed, whether that folder exists, is gone, or is a plain directory path. That way a user who just picks files is not tripped up by a stray name.

openFiles takes a start folder string, and I suspect it hands that string to QFileDialog as-is. QFileDialog treats a path it can't open as a directory as "directory plus file name". So a vanished folder such as "gone" is split off and typed into the name box, and a path with a trailing separator may behave oddly too. The fix is to give the dialog only a directory and never a file selection. I would probably walk up to the nearest existing folder rather than drop the hint entirely, because dropping it would lose a useful starting place. Passing the folder through selectFile would reproduce the bug. I still need to check how openFiles builds the dialog today.

The test drives both cases: the temp dir itself, with an empty name joined, and a missing "gone" under it. A zero-delay timer reads the fileNameEdit child of the active modal QFileDialog, then rejects the dialog. The test then checks that the text is empty. It only works with Qt's own widget dialog. If no dialog is found, the sentinel "no dialog" stays and the test fails, so I should confirm that openFiles avoids the native dialog.